The windows look wrong or become unusable for people who read with a large desktop font, a dark desktop theme or a high-DPI screen. Fonts keep their fixed design sizes whatever the desktop font is. Buttons and dialogs keep fixed pixel sizes, so captions and texts get clipped. Backgrounds are forced to white even in a dark palette. The banner looks blurry at a scale of 2, and screen readers announce it. I want the windows to keep their classic look at the default settings, and to grow, follow the palette and stay sharp where the desktop asks for it.

Right now makeBanner loads the picture into a plain QLabel with setPixmap and turns it white through makeWhite. makeWhite writes a literal white into the Window palette role. makeFont takes an integer point size and hands it straight to QFont, so a reader's enlarged desktop font changes nothing. Callers size buttons with setFixedSize(75, 25) and dialogs with setFixedSize at design pixel sizes, and those sizes no longer hold the text once the font grows.

For fonts, I compare the application font with the 10 pt the design assumed. When the desktop font is larger, every requested size grows in that proportion. When it is the same or smaller, the scale stays at 1.0, so the default look stays exactly the same. The parameter becomes a double so that the scaled sizes aren't rounded.

makeWhite should stop hard-coding white. It should paint the Base role with Text as the foreground. That gives white and black in the default palette and the desktop's own colours in a dark one. I can't use that for the banner, though. The artwork fades to white at its right end, so the banner sets its own palette with a white Window and fills it itself.

For sharpness, a QIcon built from the resource path picks up the "@2x" file beside it. The banner is drawn through a callback that asks the icon for a pixmap at the logical size and the screen's ratio. TDecorativePicture comes from the accessibility header and probably also hides the picture from screen readers. I still need to check that it keeps the alignment, fixed height and Ignored size policy working as before.

Two helpers replace the fixed sizes. fitButton sets the design size, or the button's sizeHint where that is larger, as the minimum size with a Fixed policy. It has to be called after the caption is set. fixDialogSize takes the larger of the design size and the dialog's sizeHint. When the layout has height-for-width (wrapped labels), it also makes sure the height covers totalHeightForWidth at the chosen width. Then it fixes the dialog at that size. The main window, the settings dialog and the other windows have to switch over to these helpers and drop their own palette overrides. The settings dialog should call fixDialogSize only after its layout is complete.

Tests should check the following. makeFont is unchanged at a 10 pt or smaller desktop font and scales above it. A 75×25 button grows when its caption needs more room. A dialog never ends up smaller than its design size. makeWhite follows a dark palette. The banner shows the @2x pixmap at ratio 2.